The progress display has no sound feature yet. The project's sound movie should play along with the work, sounding the part that matches how far the work has got. It should play only while the application is in front and the user's preference allows it, and it should never go backwards.

The progress data already carries a sound movie (sndMovie), pointers to a switched-in flag and a play-sound preference, and the fields endSndPlay and playingSnd. Nothing drives them yet. I am adding one entry point next to the progress-rate and dispose functions, so the progress updates can call it. Each call maps percWorkDone onto the movie's duration. If endSndPlay already reaches that point, the call does nothing, so the sound never replays or steps back. Otherwise it plays a segment of up to two seconds of movie time, clipped at the movie's end. A missing movie, flag pointer or preference makes the call a silent no-op.

To let a segment finish, playingSnd skips the call right after a start. A new part therefore starts at most every other call. This is simpler than polling whether the movie is done. The header comment has to state this cadence. A test should pin down that nothing plays when the app is in the background or the preference is off. It should also check that endSndPlay only grows and that starts alternate with skipped calls.